The Gauss-Jordan routines still run on a private status type and write straight to stderr, so a program embedding the library cannot learn why a reduction failed except from console text. They should share the library-wide status codes and diagnostic path, while guassj and guassj_vec keep printing the same messages.

Today guassj and guassj_vec call gj_reduce, which returns a gj_status enum private to this file. report turns singular and no_memory into messages written to stderr with fputs. The header now describes a status layer that never writes on a stream and returns mtrx_status, with MTRX_ESINGULAR and MTRX_ENOMEM among its codes. Keeping a second enum would mean mapping between the two at every boundary. So the console wrappers should call the status-level mtrx_reduce and pass nullptr for the error record they do not need. report then compares against the shared codes. It also goes through say, as the other console functions in the library now do, rather than calling fputs directly.

The message text must stay exactly as it is, including the "guassj()" spelling, since existing callers may match it. A test should check that a singular matrix still prints the singular message. The reduction itself should print nothing, and an invertible matrix should print nothing at all. Since mtrx_reduce replaces gj_reduce here, gj_reduce and gj_status above probably need converting or removing, and any other callers still need a look.